The launcher window should use the time it stays open after an update. When the options name a next version, it should fetch that version's files into a stage in the background. The game's files must stay as they are.

Starting the game while that fetch is still running must not leave the download running behind a closed window. The window should close only once the fetch has stopped.

Today FormShow only sets the bundle path on run_ before the first run. StartButtonClick calls CloseRequest straight away once StartGameProgram reports success and asks to close. The run object is gaining a pre-load that continues after a run has left the game as listed. The window needs to turn it on, so FormShow calls run_.SetPreload(true) next to SetBundle.

The close path then becomes a problem. IsRunning now covers preloading_ as well. Closing the window directly while a pre-load is fetching would skip whatever stop handling the close button already performs. So after a successful start I route through CloseButtonClick(false) instead of CloseRequest. The comment there says a pre-load stops first and the window closes once it has. CloseButtonClick's body still needs a look to confirm it cancels a running run and defers the close until the run ends.

A test should cover two cases. Pressing Start during a pre-load must close the window only after preloading_ goes false. When nothing is running, it should close just as before.